The manifest folder test says a manifest comes out the same whatever order the folder is read in. It does not really check that: it just lists the same folder a second time, which is read in the same order. Some folders list files in creation order, so the test should prove that the same files created in a different order still give an identical manifest.

The `List` helper always points the manifest at "game". So the check `List(false) == m` rebuilds the manifest from the very folder that produced `m`, and it can only pass. Any dependence on the order the folder is read in, for example sorting that is missing or only partial, goes undetected. To test this properly I need a second folder holding the same files, created in a different order. On filesystems that return entries in creation order, that second folder really is read differently. I give `List` a folder parameter defaulting to "game", so every other call keeps its behaviour. Then I copy each file from "game" into "again", roughly in the reverse of the order the fixture writes them: the two blacklisted pdb files first, `a.txt` last.

I copy the excluded `Logs/skip.txt` and the blacklisted files as well, not just the files that are kept. That way the skipping rules and the backslash paths such as `Sub\deep\Logs\c.txt` are exercised under the new order too. Reading the bytes from "game" keeps sizes and digests identical without repeating the contents. I still need to confirm that `WriteFile` creates the nested parent folders. I also need to confirm that manifest equality compares entries and version but not the base folder; otherwise the comparison fails for the wrong reason. The size-only digest check stays on "game".